The packaging test that checks Vardok.dll, vardok-check.exe and vardok-host.exe import only stock Windows DLLs is about to fail. The programs are gaining a dependency on iphlpapi.dll, the IP Helper library that ships with every Windows install. The test should accept it. It should still reject any DLL we would have to ship ourselves.

ProgramsImportOnlyWindowsDlls loads each packaged program with DONT_RESOLVE_DLL_REFERENCES and walks its import table. It compares every imported DLL against a fixed list: kernel32, msvcrt, user32, wininet, advapi32, ws2_32, ntdll, psapi, crypt32, bcrypt and version. iphlpapi.dll is not on that list. The network checking code is probably starting to call IP Helper functions, and that pulls iphlpapi.dll into at least one of these images, so the test would flag it.

The simplest fix is to add the name to the list. iphlpapi.dll is part of Windows itself, so the test's purpose, that the package needs nothing beyond the OS, still holds. I'll keep the entry lowercase to match the others. I should check how the comparison treats case and make sure it matches the way the import names are written. Rewriting the check as a blocklist or a pattern match would weaken what it guards, so I won't. I'm also pulling the loopback socket setup in the check-tool tests into a shared helper. That is a nearby cleanup and doesn't touch this test.